A REGEDIT4 registry file in a Windows code page (such as Windows-1251) cannot hold every character. When a tool's title, description or section name has letters that code page lacks (Kazakh, emoji, Chinese), the text should not end up in the file as something other than what was written. It should be refused at once, with a message naming the file, its code page and the text. Nothing of the refused key or value should be kept, and everything written before and after should be stored exactly.

Registry::writeValue finds the key, checks writable(), and stores the name and value in memory with no check against the file's code page. Registry::openKey walks the path components and creates any that are missing. When the hive is held for a run, nothing is encoded until flush. So a text the code page cannot hold is probably only noticed at save time, where it may turn into '?' or make the whole save fail, long after the write that caused it returned. The caller needs to hear about it at the moment of the write.

I will add a cannotHold(text) helper. It encodes the text with a stateless QStringEncoder for codePage_ and returns a message built from fileName_, codePage_ and the text if encoding reports an error. When codePage_ is empty it returns an empty string, so files with no code page are not restricted. In openKey I first walk the parts without changing anything, and only the components that do not exist yet are checked. A refused name then sets encodingProblem_ and returns false before any key is created, whatever canCreate says. writeProblem already returns encodingProblem_. In writeValue I check both the value name and, for Type::String only, the text. On failure I throw base::Error with the usual failed prefix, before the entry is touched.

Tests should use a HeldForRun hive in Windows-1251. They should pin down three things: each refused title, description or name gives the exact message; the refused key does not exist afterwards; and the flushed file contains no '?', with the earlier and later values and the pre-existing Cyrillic value intact. The installer should stop at the bad tool and report that message. How the installer surfaces it still needs a look.